Every note window builds its "more" menu and its ring bar up front, even though most notes never open the menu and never ring. That makes opening each note slower and heavier than it needs to be. These parts should be created only when they are first needed. "Show in All Notes" must still reach whoever keeps the library window.

Right now the NoteHeader constructor always creates a NoteMenu, and NoteView always creates a RingBar, adds it to its layout, and on every showNote refreshes it and sets whether it is visible. NoteView also reaches through `m_header->moreMenu()` to connect NoteMenu::showInLibrary. I'll make the header build the menu inside `moreMenu()` the first time it is called, with the pointer starting as nullptr. Once the menu is lazy, NoteView can't connect to it at construction time, so the header will relay the menu's showInLibrary through a signal of its own, and NoteView will connect to that instead. NoteView's ring bar gets the same lazy pattern behind `ringBar()`. Every place that touches `m_ringBar` directly, meaning showNote, showNothing, followClock and answersRing, then has to check for null or go through the accessor.

Both accessors stop being const, so any callers that rely on const still need a look. The existing test finds the NoteMenu with findChild, and that will no longer work until the menu has been opened. The test should first click the header's more button, then assert that the menu is visible, trigger "Show in All Notes", and close the menu. It should also check that NoteWindows::showInLibrary still fires once, carrying the note's id.